For runs without a target, the computed air reference and the computed primary dose are worked out after the run has printed its finish time. Runs with a target get the same values from their last round instead. Because of this split, the reported finish time leaves out the quadrature work for untargeted runs, and the two kinds of run fill in the same results in two different places. Untargeted runs should get their computed reference, its relative error and their computed primary dose during the tally itself, as targeted runs do, with the printed output and results unchanged.

Today, when there is no target, `tallyRun` starts the single round, runs the batches and reduces the moments to the root, then returns. The deterministic parts come much later, in `runOnEveryProcess`, after the finish-time line has been flushed. There, `expectedAirReference` fills `moments.fixedReference` and `referenceError`, and `expectedPrimaryDose` fills `moments.fixedPrimary`, each guarded by `inputs.computedReference` or `inputs.computedPrimary` and by `!target`. The comments in that block note that targeted runs already get these values from their last round. So the same quantities come from two code paths, and for untargeted runs the quadrature time falls outside the timed run.

I will move the untargeted case into `tallyRun`, right after `group.reduceToRoot(moments)`, by calling `computeExpectedParts(inputs, identity, share.threads, moments)`. Its return value goes into `referenceError`. This is probably the same helper the targeted rounds use, which gives one path for both. I restrict the call to rank 0 because only the root holds the reduced moments and only the root reports them. The identity lambda matches the one the old primary-dose call passed. I still need to confirm that `computeExpectedParts` checks `computedReference` and `computedPrimary` itself, so it does nothing when neither is requested. I also need to confirm it sets `fixedReference` and `fixedPrimary` on the moments the same way the old code did. With that in place, the late block goes away, and so does the `air_reference.h` include, provided nothing else in the file uses it. While I'm here I'll flatten the nested `--primary quadrature` check into a single condition. The message and the `kExitInputFailure` return stay the same.

Tests should cover an untargeted run with a computed reference and a computed primary. They should check that the estimate, the reference error and the printed output match what the run gave before, and that targeted runs are unaffected. One test should also check that the quadrature rejection message still appears once, from the root only.